When the editor is killed, or the user logs out with unsaved edits, the text typed since the last save is lost. A logout can also hang on a save question. Unsaved work should survive both cases and be offered back at the next start, so nothing typed is lost.

In main today, form1 is a raw Form1 pointer, set only when the splash's closed signal fires. Nothing reacts to the session ending. A logout either stops on the close-time save question or kills the process, and the edits are gone. I want a hook from the platform layer that runs on session end. It should tell the open editor to write its recovery file at once, then exit with code 0 without asking anything. The edits then wait for the next start. Form1 is deleted on close (WA_DeleteOnClose), and the session can end before the splash closes, so a raw pointer could dangle or stay null. A QPointer covers both: it is null until the window exists and null again after it is deleted.

At the next start, Form_Load may now ask whether to restore a recovery file. The splash has to hide first so it does not sit over that question. Tests should check three things. First, a session end writes the recovery file immediately. Second, a file named on the command line opens after the recovery question. Third, a died editor's file is offered back, and a normal close removes it.